The equal-energy illuminant E is turned down as a light for spectral tables. The check rejects the pair of the CIE 1931 2° observer and E, while A, C, D50 and D65 are accepted. E is flat by definition and needs no measured data, so it should be a valid, usable table light. Tests should show that tables built with it give correct colours.

Today the validity test for an observer and illuminant pair expects the 2° observer with illuminantE to be invalid, the same as F2 or an unknown observer. That fits the table-index lookup, where E currently has no index (-1), so E has nothing to weigh with. E is flat across the spectrum, so it can be generated as a constant rather than read from colord's tables. I give E a real table index so the pair is accepted. Probably index 0, next to A at 1, which the colorimetry index test would then pin. F2 and observer 3 must stay rejected.

In this test file I flip the "E" row of the validity test to true. I also add a "10deg E" row to the table-colours data, beside 2deg D50, 10deg D65 and 2deg A. That row checks that the 10° observer with E gives colours that agree with an independent weighing. The spectral-pixel tests probably need a flat light of 85 samples at 5 nm over 360..780 nm as their E reference. Their ramp-only XYZ helper probably needs to take any reflector.